Every time the plot's background is repainted, the renderer scans the whole image to record the pixels that differ from the fill. It does this even when no curve or limit line is later drawn over it. That is wasted work on each background repaint. The scan should happen only when something actually covers the background.

Right now paintBackground finishes by clearing m_dots and walking m_plot to list every pixel that is not the plot fill, row by row and column by column. restoreBackground uses those dots to lay the background again under the next repaint's curves. The walk runs on every background paint, but the dots are only needed if limit lines or curves get written onto m_plot afterwards. I plan to move the scan into its own member, keepBackgroundDots. A new m_dotsKept flag, which paintBackground resets, makes the scan run at most once per background.

The scan has to happen before the first pixel is overwritten. So drawLimitLines calls it once it knows a line's row lies inside the plot, and render calls it just before setting m_overdrawn. render also returns early when fewer than two samples exist, since no segment can be drawn then. I still need to check that the restore path reads the dots only when m_overdrawn is set. Tests should cover three cases. A background with nothing drawn over it should leave m_dotsKept false. A single sample should draw nothing. A limit line followed by curves should restore exactly the original pixels.